When the batch's results go to a file or a pipe instead of a terminal, each results line is written and flushed by itself. A long batch therefore makes thousands of tiny writes to output that nobody reads live. When no one is watching, results should go out in bunches a few times a second. When they go to a terminal, each line should still appear at once. An overwrite question must never come before the lines that precede it, and nothing may be lost at the summary or when the program ends.

Today writeOut builds the line with a newline and hands it straight to writeAndFlush on out_. It records any error in outputError_, and on EPIPE it calls requestCancel, because the reader is gone. So every line costs a write and a flush. I want to add a `linesAtOnce` option that main sets from whether the results stream is a terminal. The results stream is stderr when findings go to stdout, so the check has to look at that stream, not at stdout. When the option is off, lines gather in a string. They go out when the string reaches 64 KiB, or when at least 100 ms have passed since the last write, measured with the injected clock_. I choose a size-and-time rule over plain stdio buffering because the time bound keeps a watcher of a piped log from waiting long. The clock also keeps this testable.

The flush itself moves into flushOut, along with the EPIPE cancel and a reset of lastWritten_. Several points must force a flush. ask needs one before it clears the bars and writes its question, since stdout and stderr may go to the same place and the question must follow the earlier results. showSummary passes a flag that flushes at once. The destructor flushes whatever is left. Adding a destructor means I should delete copying, so that a copied buffer is never written twice. Once outputError_ is set, flushOut and writeOut do nothing.

A test with `linesAtOnce` off and a fake clock should pin this down. The first line goes out at once, because lastWritten_ starts at the epoch. After 150 ms the next line flushes both pending lines, and a third line waits. The question forces the third line out, and the summary brings out everything in order.